Reading many files through one reused buffer still costs per file. The current reader resizes the buffer to each file's size, so a large buffer gets shrunk or cleared and regrown. Many small reads should be possible without allocating or clearing memory each time.

Today ReadOpenFile resizes `bytes` to the stat size plus one before reading and resizes it again to the bytes read at the end. On a read error it clears the buffer. The header comment says reusing one `bytes` saves clearing memory, but that only holds partly. When a small file follows a large one, the final resize shrinks the string. The next larger file then has to grow it again, and std::string zero-fills the new room. I want a reader that only ever grows its storage: it reads into the front and returns the count as an optional size, with nothing returned on failure.

ReadOpenFile stays as a thin wrapper, resizing to the returned size or to zero, so existing callers keep their meaning. FolderCursor::ReadFile can then keep a member buffer and return a string_view into it. Callers must know that the view is only valid until the next read, which probably needs a look at each call site. The stale comment about reuse goes. Tests should pin three things. After a big file then a small one, the returned size is exact and the storage does not shrink. A file larger than the storage grows it. A non-regular file or a read error returns nothing and closes the descriptor.